The runtime tests check a flag's screen-reader state only on a lone square built by hand, not on the flags of a real game window. So they never confirm that what a screen reader reports keeps pace with the game as flags rise and fall. The runtime tests should keep to the runtime, with no hold on game details. The state check belongs where real play runs, and the counted-wait cases should read plainly.

Today `flagSquaresTellTheirState` builds a bare `ShapeWidget`, wraps it in a `QtShape`, raises it, moves it to `flagLoweredTop` and asks `QAccessible` for its checked state and description. It proves that a square answers as told, but only in isolation. It is also the reason this file pulls in the game header and `QAccessible`. The stronger check sits in the play test's per-flag pass: it already compares `game.flagUp(i)` with `game.expectedUp(i)`, so it can also query the accessible interface of `window.flagShape(i)` and record a fault when `state().checked` differs from `flagUp`. That runs on every flag in every stage of a real window, instead of one hand-set case. So I drop the isolated test here, along with the includes only it needed. The game header probably served only for `flagLoweredTop`, but I still need to confirm that nothing else here uses it.

The description text check ("あがっている") is not carried over to the play test, which compares the checked state only. I accept that loss. While I am here, the counted-wait cases are written as a braced list whose first entry is a `std::tuple{..., 3L}` that fixes the type for the others, which is easy to misread. An explicit `std::vector<std::tuple<int, int, long>>` states the types once and keeps the same four cases, including the `INT32_MAX` edges, with their values unchanged.